On days with a daylight-saving clock change, the timeline axis labels the day's final tick as the next day's "00" instead of "24". Those days last 23 or 25 hours, not 24. The last tick should read 24 on every day, whatever its length, so the day's end is clear.

In timelineAxis, dayEnd is true only when sinceStart equals exactly kDayMs and ofDay is 0. The timeline now shows days of 23, 24 or 25 hours, running midnight to midnight. On such a day the closing tick sits at 23 or 25 hours after dayStart. The exact-equality test misses it, so the hour label falls through to ofDay / kHourMs and prints 00. I want the test to accept any tick at or past kDayMs - kHourMs whose clock-of-day is midnight. With clockOfDay supplied, only the real next midnight reads 0 that late in the day. Without it, ofDay is sinceStart modulo the day, so the 24-hour end still qualifies, as before.

I prefer this to passing the day's length into timelineAxis, because it changes no signature. A test should check for a 23-hour and a 25-hour day that the final tick reads 24, that a normal day is unchanged, and that the day's own opening midnight still reads 00.